Many corpus tests each carry their own copy of the loop that reads `manifest.tsv`: skip the header line, then split each row on tabs. The copies have already drifted, and only one of them keeps a trailing empty column. All of these tests should read the manifest through one shared routine, so they behave the same way and any fix lands in one place.

In this test, `formFiles` opens `dir + "/manifest.tsv"`, throws away the first line as the header, and splits every later line on tabs with a stringstream. It then filters on column 4 equal to "0", column 8 equal to "0", and column 12 not empty, not "0" and not "NA". The filtering is specific to this test, but the parsing is repeated almost word for word in the merge, crypt, outline and link tests. The crypt test's version also appends an empty column when a line ends in a tab, so the copies already disagree on trailing fields.

I'm putting the parsing in a shared header under `../common` and calling `corpus_manifest::readManifestColumns` from every copy. That function returns the data rows already split into columns and can optionally hand back the header, which the crypt test needs to look up columns by name. A helper private to this file would leave the duplication in the other files. With the loop gone, this file no longer needs `<sstream>`. The `col.size() < 13` guard and the filter conditions stay exactly as they are, and manifest order is kept.

One change to watch: getline drops a trailing empty field, so if the shared reader keeps it, a row can now have one more column than before. For this test that mostly affects the `col.size() < 13` check and `col[12]` when the last field is empty. A test of the helper should pin down that the header is skipped, that tab splitting is correct, that a trailing empty column is kept, and what happens when the file is missing.